The session text report treats any fermenter type other than 1 as "Closed". That holds for both the primary and the secondary fermenter. A stored value of 2 or 255 is neither closed nor open, but it still prints "Primary Type: Closed" or "Secondary Type: Closed", which misstates the session. The type line should name Closed only for 0 and Open only for 1. For any other value it should not appear at all. The rows around it, such as the fermenter material and the days, should print as before.

Right now the report writes the primary type with a single ternary: if `primaryOpen == 1` it writes the Open line, and otherwise it writes the Closed line. The secondary type uses the same form on `secondaryOpen`. So 0 reads correctly, but anything that is neither 0 nor 1 also comes out as Closed. The report is making up a meaning for a code it doesn't recognise.

The same writer already has a `Coded` helper that takes a table of strings indexed by a code. I'll use it for both type lines, with "Closed" at index 0 and "Open" at index 1. Presumably `Coded` writes nothing when the code falls outside the table. That matches how an unknown code should behave, and it keeps this field consistent with the other coded fields instead of adding another one-off bounds check. I still need to confirm that `Coded` quietly skips out-of-range codes rather than asserting. The secondary line sits inside the secondary block, so it keeps whatever condition already guards that block. Only the type line changes. The Days and Temperature lines stay as they are.

The test should loop over the values 0, 1, 2 and 255 and set both fields to each one. For 0 and 1 it should check the exact padded "Primary Type:" and "Secondary Type:" lines. For 2 and 255 it should check that no line starts with either label. In every case it should also check that "Primary Fermenter: Glass", "Days In Primary: 7" and "Days In Secondary: 14" are still present, so that leaving out the type line doesn't disturb the rows around it.